The compare command sets up its card format and checks that the card exists through its own shared helper path, not the way the other card commands (check, export, render) now do it. Compare should start up, pick the format and report a missing card the same way as those commands. Then every command-line card command behaves alike and uses one notion of a card's pages.

Right now RunCompareCommand calls app.RunStartup(), then SetUpCommandFormat and CommandCardExists from CommandFormat.h, and keeps its own card as std::optional<CardPages>. The check and export commands have moved to StartCardCommand, which returns a format slot. They apply it with ctx.SetupCardFormat(*slot, noView) using a NoCardFormatView, build a NamedCardPages for the card and print "Card NAME not found: <CardDir/NAME+CardExt>" when Exists() fails. Compare is the one command still on the old helpers, so I'm giving it the same sequence and dropping the CommandFormat.h include in favour of CardCommand.h and CardPages.h.

I could keep one shared existence check, but the other commands write the message inline, so I'll match them exactly. The saved side of the comparison becomes std::optional<SavedCardPages>. The rest of the Guard body probably needs a look to make sure it builds that type and that nothing still expects the old CardPages. A test should pin down a missing card: exit code 1 and the exact not-found path on err. It should also pin down an unknown --format failing before any card is read.